Opening or saving a PID configuration file gives no visible confirmation. The window title changes on Open and Save As, but a plain Save or a reload of the current file finishes silently. The user cannot tell whether the file was actually written or read. After each successful load or save, the status bar should show which file was affected.

Right now miFileOpenClick and miFileSaveAsClick update ConfigFileName and the window title. LoadConfigFile and SaveConfigFile only read or write the file, with a ShowConfig call after the load. The shared readConfigFile and saveConfigFile helpers throw Exception when they fail, so any code after them runs only on success. That is the place for the confirmation, so a failed save never claims success. The other windows are starting to use status().confirm from link/StatusReport.h for completion messages: config read and write, calibration, and offline writes. I'll follow that pattern. I'll add a small local helper that takes a prefix, "Загружено: " or "Сохранено: ", plus the file name only, taken from QFileInfo. A full path would crowd the status pane, and the title already shows it.

I'll call the helper in all four entry points. I won't put it inside the low-level helpers because they take only a path and know nothing about UI state. In open, the confirmation goes after ShowConfig, so it appears once the load has fully succeeded. Tests can use FakeStatus to pin this down: after each operation, confirmations should hold the prefix plus the bare file name. When readConfigFile or saveConfigFile throws, nothing should be recorded.